The chart analysis only names the favourable elements (喜用神). It never says which elements are unfavourable (忌神), so anything that wants to warn about or filter out harmful elements has nothing to use.

I want the analysis to also list the unfavourable elements, most harmful first. This list must never repeat a favourable element, must be empty for a balanced chart or a chart without pillars, and must be available in the 金木水火土 filter order like the favourable list.

The favourable choice for a strong day master is also too crude. A day master made strong mainly by the element that produces it should first be treated by breaking that producer, not by restraining the day master.

Today `AnalyseChart` settles the favourable letters by strength. For a strong day master it inserts the child, wealth and officer elements into `pick`, ordered by weighted score, and keeps the two scarcest. For a weak one it takes the mother element and the day master's own. A balanced chart takes the single scarcest element. `ChartAnalysis` has no field for harmful elements at all. So I add an `unfavourable` string, and I compute it beside `pick` in a small `harm` array with a `harmful` count.

The strong case needs splitting. If `tally[mother]` exceeds `tally[dm]`, the strength comes from the producer. Restraining the day master with the officer would then only feed that producer. In that case I fix the favourable order as wealth, then child, and mark mother, day master and officer as harmful, in that order. Otherwise the strength is the day master's own. The favourable pair becomes officer and child, ordered by scarcity through `insert`, and the harmful pair is day master then mother.

I keep the fixed order in the producer case rather than the scarcity ordering the old code used. Breaking the producer matters more there than how scarce wealth happens to be. For a weak day master, the harmful ones are the two heaviest by tally of officer, wealth and child. I order them with a `stable_sort` so that ties keep a predictable officer, wealth, child order. A balanced chart gets no harmful list, because there is no imbalance to deepen.

After the branches, I append each harmful letter only if it is not among the chosen favourable ones. This keeps the promise in the header that `unfavourable` never overlaps `favourable`. Callers will want the letters in filter order too. Rather than duplicate the matching loop, `UnfavourableInFilterOrder` reuses `FavourableInFilterOrder` on a scratch analysis. Whether callers such as `AppendChartAnalysisLines` or the explanation text should show 忌神 still needs a look.

Tests should pin down four things:
- A strong chart dominated by its producer yields wealth and child as favourable, and mother, day master and officer as unfavourable.
- A strong chart otherwise yields day master and mother as unfavourable.
- A weak chart's harmful pair follows the tally, with ties resolved in officer, wealth, child order.
- A balanced chart has an empty list, and no letter ever appears in both lists.